In the disk map viewer, TAB stops on every T/S list that nothing refers to, including the middle and later lists of a lost file's chain. Recovering from one of those gives a broken fragment. TAB should stop only at the first list of each lost chain, so "r" recovers the whole file. A deleted file should come back under its own name. The F1 help should describe this.

FIND_TSL walks from the cursor's track and sector to the last track. It stops at the first sector for which is_orphan_tsl holds. That test takes any T/S list with data that has no reference, so a chain of three lost lists gives three TAB stops. Only the first stop is a good place to recover from. find_orphans already works out the real heads: lists that are not the continuation of another orphan and are not reached from an earlier head. It now marks each head ISORPHANHEAD in the map and clears the mark everywhere before each pass. So FIND_TSL should test that mark rather than repeat the orphan check per sector.

The flag is only correct if find_orphans has run after the latest SCANMAP. The viewer's SCAN now calls it, but any other route into the map probably still needs a look. The help text must say that TAB goes to the first list of the next lost chain, that the cursor must be on that list for "r", and that a deleted file is restored under its name. A test should build a chain of lost lists and check that TAB stops only at its head. It should also check that the cursor stays put when there is no head.